The dead-path tests check only the client's side of a cut connection: the program must see a cut path as lost within a bound. Nothing checks the server's side. When a path is cut and later restored, the server may keep the sessions of those connections open long after the client has given up. Those sessions hold server slots and whatever they were doing. This matters most for a connection idle at the cut, and for one paused between fetches of a cursor, where the server has sent everything and is waiting. I want coverage proving the server ends those sessions, within the short bound set in the connection's own connect text.

The existing parametrised suite drives a CNetworkCut. It has the client reach a far address across a path that the test can Cut and Heal. The nearby test, ACutPathIsFoundLostWithinTheBound, asserts that IsLost reports the loss within 30 seconds. That only covers the client. The server the client normally talks to does not sit at the far end of the path the test cuts, so cutting that path says nothing about how the server sees its peer. To watch the server's side, the server's TCP peer has to be the program itself, with nothing in between, and the cut has to fall between them.

So I will start a PostgreSQL server of the test's own inside the far end's network namespace, listening only on FarAddress. That needs CNetworkCut to expose the name of its namespace, so I am adding a Namespace() accessor next to FarAddress. The helper class finds the newest installed server binaries under /usr/lib/postgresql. It runs initdb as the postgres user with trust authentication into a scratch folder and adds a trust line to pg_hba.conf. Then it runs pg_ctl start under "ip netns exec", with fsync off to keep it fast. The helper also points the server's Unix socket at that folder. That gives the test an admin connection that reaches the server locally, so the cut cannot touch the admin connection while it watches. The destructor stops the server in immediate mode and removes the folder. If no binaries are found, IsReady stays false and the test fails its assertion instead of passing quietly. SQLite returns early because it has no network, and a path that cannot be set up skips with its reason.

The test opens two connections across the path. Their connect text sets KeepaliveTime=1 and KeepaliveInterval=1, and through pqopt it sets keepalives_count=2 and tcp_user_timeout=3000. That keeps the bound at a few seconds. One connection stays idle. The other creates a 20000-row table and opens a forward-only recordset over it, leaving a cursor between fetches. Before the cut, the test counts client backends with a non-null client_addr in pg_stat_activity and asserts there are exactly two. That filter excludes the admin session, which comes over the socket. The test then cuts the path, waits 8 seconds, which is twice the bound, and heals it. It then polls the same count every 100 ms for up to 600 tries and expects it to reach zero.

The cursor case is the one I expect to fail today. A backend that has sent its results and is blocked reading from the client has nothing outgoing to retransmit. It will notice a dead peer only if it probes on its own, and by default that happens on the operating system's keepalive timing. The idle case is similar. If the driver applies the keepalive settings in the connect text only to the client socket, the server never learns the short bound. So I need to look at where the driver turns the connect text into libpq parameters. It probably has to pass the same bound to the server side too, for example as server keepalive options for the session.

I poll rather than sleep for a fixed time so the test stays quick when the server cleans up promptly, and the 60 seconds leaves room on a slow machine. I wait before healing so that the client has certainly given up before the path comes back. That way the test measures the server ending its own side, rather than the old connection simply resuming.

Finally, the test closes the recordset explicitly, so that no cursor object outlives the dead connection in a way that could affect teardown.